Scene files can only describe spheres, triangles and discs. A model made of many triangles has to be written out one row per triangle, and each shared corner is repeated in every row that uses it. Users want the objects section to accept `mesh` and `smooth` rows that hold packed vertices and faces, with `smooth` also carrying per-vertex normals. Files should stay compact, and large models should become practical.

Today readObjects reads a count and then one row per line. For each row it reads the kind word, calls readObjectValues for the fixed fields of a sphere, triangle or disc, and closes the row with endRow and rowDone. A word it does not know becomes Unknown and is reported as one of "sphere, triangle or disc". A mesh row breaks every assumption here. Its length depends on its own vertex and face counts, it may span many lines, and its data does not fit the per-row vectors. So I branch early. For Mesh or Smooth rows I call readMeshValues, which fills the separate `meshes` table. If that fails I abandon reading, and otherwise I close the row with endPackedRow so the reader does not flag it as breaking the one-row-per-line layout. I also skip the rowDone call for that row, which probably still needs a look. readObjectValues gets the two new enum cases as no-ops so its switch stays exhaustive.

Because `meshes` lives outside the row vectors, reading a scene a second time must clear it first, or stale meshes would attach to the wrong rows. After the loop, checkMeshes runs alongside checkObjects. Tests should cover several things: a mesh and a smooth row read correctly between ordinary rows, a mesh row spread over several lines drawing no layout warning, a truncated mesh returning false, and a second read leaving no meshes from the first scene behind.